When the save folder is missing and a snapshot starts, the warning box pops up before the capture overlay and takes the keystrokes meant for it. Boxes raised during a capture can also end up hidden under the full-screen overlay. The missing-folder warning should appear only after the capture, once the main window is back. Any box shown while the overlay is up should appear in front of it, with the overlay returning afterwards. Separately, writing the file, playing the sound, using the clipboard and reporting should move out of the overlay so that saving can be tested on its own.

Today `TakeSnapShot` calls `m_window.UpdateStuff()` before building the overlay. That call checks the save folder and can raise a box right away, so the box is up just as the overlay takes the screen and the keyboard. After that the flow gives the overlay a `Feedback` with a sound and a self-closing `MessageWindow`. The overlay itself copies the picture, picks the next name, puts it on the clipboard, remembers the region and reports. `ReturnFromCapture` deletes the overlay, saves prefs and shows the window again.

For the folder, I want `UpdateStuff` to take a report mode. The snapshot path passes `MainWindow::FolderReport::Defer`, and `ReturnFromCapture` calls `m_window.TellMissingFolder()` as its last step, after `m_window.show()`. That way the warning lands on the main window and not on the overlay. I prefer deferring to dropping the check, because the check still has to run before the capture: naming depends on the folder.

Saving moves into a `CaptureSaver`, which the flow owns in `m_saver`. The saver gets a set of services: the sound player, the message window, `QGuiApplication::clipboard()->setImage`, and a `NextImageName` that can ask the main window to `RefreshFileBox` first when it needs to rescan. The overlay only receives an `Output` callback that forwards the desktop image and a `CaptureRequest` to the saver. This keeps the overlay free of file and clipboard work, and lets the saver be driven with fake services. The services capture `this` and read `m_sound` only when they play, but I create the sound player earlier in the function anyway.

For boxes hiding under the overlay, I register a step-aside hook on `m_messages` once the overlay is loaded. The hook hides the overlay while a box is up and shows it again afterwards. `StepAside(false)` goes through `ShowOverlay`, which returns early once the session has finished, so a box closing after the capture ended won't bring a dead overlay back. The lambda captures the overlay pointer and checks it before use. `m_overlay` is probably a guarded pointer, since the code tests it for null after `Load`. `ReturnFromCapture` clears the hook first thing, so nothing later reaches a deleted overlay.

`Load` can itself cause a message, for example while freezing the desktop. During that box's event loop the program may be told to stop, or the overlay may finish. So after `Load` I return if `m_program.Unloaded()` or the overlay is gone, before installing the hook or showing anything. A stop during the capture-and-save sound still needs a look: the region must already be recorded by then, and the saver now has to keep that ordering.

Tests should check several things. With a missing folder, no box appears when the snapshot starts, and the warning comes after `ReturnFromCapture` once the window is shown. While the overlay is live, a user message hides it and then restores it. After the return, the step-aside hook is empty. A stop during `Load` leaves the overlay unshown. The saver's name request with rescan set triggers `RefreshFileBox` before `NextImageName`. A clipboard capture puts the image on the clipboard through the service.